Galvix3 can only be used through its windows today. Apart from --help and --version, every run opens the splash window and needs a display. There is no way to get a reaction's results, or the list of half reactions, from a script, a terminal or a headless machine. We want the program to take a calculation request or a list request on the command line and write the answers to standard output. It should need no display and return meaningful exit codes. Bad arguments should give a clear usage error instead of being ignored or opening windows.

Right now main checks only argv[1] against "--version" and "--help" using strcmp, and the help text is a kHelp constant in this file. Anything else, including unknown options, falls through to QApplication, the splash window and the rest of the GUI setup. The data directory comes from ChooseDataDirectory, called inline with the program's folder, the installed share folder and the AppDataLocation. Because of that, a new non-GUI path would have to copy that call if nothing changes.

The missing piece is a text front end. The calculation and list logic already sits in the core, since ReactionSession answers half-reaction lookups and holds the lists. The command line is simply never parsed past one flag. I'll move parsing into core/command_line.h: ParseCommandLine takes the arguments as a vector of strings and returns a Command with a kind, a usageError, and the calculate or list options. Help text moves there too, as HelpText(), so it can describe the new options and be tested without Qt. In main, a failed parse prints "galvix3: <error>" plus a pointer to --help on stderr and returns ExitUsage. Then a switch on the kind handles Help, Version, Calculate, List and Windows. The switch has no default, so the compiler should warn if a new kind is added and left out.

For Calculate and List I'll create a QCoreApplication, not a QApplication, so no display is needed. The data directory still has to be resolved exactly the way the GUI does it, so users' Custom.dat and Saved.dat are seen. That depends on applicationDirPath and on the application name for AppDataLocation. So I set the name on the core application and move the directory choice into a small DataDirectory helper that both paths share. The alternative is to do the work before any Qt object exists and find the paths myself. That would duplicate ChooseDataDirectory's rules and risk the two modes reading different folders.

RunList and RunCalculate return a CommandOutput with out, error and exitCode, and main only prints it. I'll keep them pure of I/O so they are testable. Writing output can fail, for example on a closed pipe or a full disk. I check the fputs and fflush results and return ExitFailure with a message when writing fails, rather than reporting success. The error text goes to stderr even when the result goes to stdout, so partial answers with a warning still work. Otherwise the command's own exitCode passes through.

Other edge cases: plain galvix3 with no arguments must still yield the Windows kind and behave as before. Unknown options now become usage errors, which is a deliberate change from being silently ignored. I still pass argc and argv to QCoreApplication. Qt may claim options of its own there, which probably doesn't matter because parsing has already happened. The half-reaction data now carries a source string, and the plain-text Chem rendering (ChemToUtf8) is probably what the CLI output will want for subscripts. Both are handled in their own files.

Tests should pin down the parser: help, version, no arguments giving Windows, unknown or incomplete options giving a usageError. They should also check RunList and RunCalculate against a temporary data directory, covering output text, error text and exit codes, including a missing entry. A test of the fallback data-directory choice would also be useful.